The morvexa program's entry point is getting in the way. Run with no command, it prints the usage and exits 0 as if it had succeeded. A mistyped command gets the whole usage dumped to stderr but no word on what went wrong. There is no help for a single command and no way to ask for the version. The program also needs to offer dictionary work: building a dictionary, looking words up in it, and listing prefixes. Wanted: clear errors for a missing or unknown command, `help` and `help COMMAND`, `-h`, `--version`, and a `dict` command.

Right now main takes argv[1] as the command, defaulting to an empty string, and hands the remaining arguments to RunTrainCommand, RunAnalyzeCommand, RunEvalCommand or RunExtractCommand. Anything it does not recognise falls through to one fprintf of a usage block. The exit status is 0 when the command is empty, "help" or "--help", and 2 otherwise. So running the program bare counts as success, and a typo gives no hint about which word was wrong. The usage text is also kept inline in main, which means a dict command would make it grow again.

I'll move dispatch into a RunCommand helper in an anonymous namespace. It prints "unknown command 'X'" plus a pointer to 'morvexa help' and returns 2. main returns 2 when there is no command and prints the overview from morvexa::ProgramUsage(), which the header now declares, to stderr. help, --help and -h print that overview to stdout and return 0. For per-command help I don't want a second table. Instead, "help X" calls RunCommand(X, {"--help"}). That reuses the dispatch, and an unknown X gets the same error as any other unknown command. Whether train, eval and extract actually handle --help still needs checking in their implementations. --version prints "morvexa 0.1.0".

analyze and the new dict take a CommandIo built from std::cin, std::cout and std::cerr, so they can later be driven by string streams in tests. Switching from cstdio to iostream with sync_with_stdio(false) is fine, provided no subcommand mixes printf with cout. That needs a look. Tests should pin down several things: exit 2 and usage on stderr with no arguments; exit 2 and the quoted name for an unknown command; exit 0 and usage on stdout for help, -h and --help; help followed by a command forwarding --help to that command; and the version string.